Several JPEG test files each build their own test JPEG by running our encoder on the photo-like test picture, with slightly different copies of that code. This duplication should go: tests should get a test picture's JPEG in one call from the shared JPEG test support.

Today one decoder test file has its own ourFile, which encodes photoLikeRgb with seed 9 at kProgramQuality. The orientation tests have storedFile, which uses seed 6 and never sets a quality. The JpegImage test builds an encoder inline and copies enc.data() into a vector. Each of these pulls in JpegEncoder.h and usually TestPictures.h. The shared JPEG test header already holds decodeJpegRgb and jpegSegmentAt, so it is the natural place for a single helper taking width, height and seed. The seed becomes a parameter so every caller keeps its current picture.

I fix the quality at kProgramQuality, as ourFile does. The two callers that left the quality unset may now get different bytes. The orientation test compares corners of its own decoded output, and the JpegImage test compares decodeJpegImage against decodeJpegRgb of the same file, so both probably don't care, but I should run them to confirm. The helper uses EXPECT_TRUE on the encode result, as ourFile did, so a failed encode is reported where it happens. The header then needs JpegEncoder.h and TestPictures.h, and the callers can drop those includes.